When a script or the command line answers a prompt with `Name=Value` and gets the option name or the value wrong, the message only echoes the bad input. The user is not told which options exist or which values the option accepts, so they have to guess. There is also no way to ask an option what it allows. These mistakes should be reported as errors, not as ordinary output, and each message should list what is valid. Typing `Name=?` at a prompt should print the option's values and then keep waiting for an answer.

Right now `ApplyOption` splits the token at `=`, walks `m_options`, and compares each `m_english_option_name` case-insensitively. On a match it tries every list value, either by its index written as a number or by name. Failures go through `RhinoApp().Print` as "Unknown value for X: Y" or "Unknown option: T". Neither message names the alternatives. Because they use plain `Print`, they probably never reach the error stream or pick up the script location now being added to `Emit`. None of these messages starts with "Failure [", "Warning" or "Error", so `IsDiagnostic` would not flag them.

I'll pull the name lookup out into a private `FindOption`, which returns a const pointer, and add `OptionNames` to join the names, falling back to "none" when the list is empty. A file-local `Values` joins an option's list values, and `Utf8` handles narrowing `ON_wString` to a `std::string`. `ApplyOption` then calls `FindOption` and recovers the index as `found - m_options.data()`. That works only because `m_options` is a `std::vector`, which keeps its elements contiguous. The index also lets me get a mutable reference back and set `m_picked`. The alternative was to keep the inline loop and build the lists inside it. That would leave nothing for the new `Name=?` query to reuse, and the query needs the same lookup. Both failure messages move to `PrintError` and append the allowed names or values.

The new `ListOptionValues` returns true only when the token has an `=` followed by exactly `?` and names a real option. In that case it prints the option's values. In `GetObjects` the option branch checks it first and uses `continue`, so the prompt repeats instead of the get ending. A `?` on an unknown option name returns false and falls through to `ApplyOption`, which reports the unknown option together with the list of valid ones. That fallback is the behaviour I want. `ApplyOption` is still reached only after the caller has found an `=`. Its `token.substr(eq + 1)` would misbehave if called without one, so that remains the caller's job. The header needs the new declarations. Other getters that handle `Name=Value` probably need the same `ListOptionValues` hook and still need a look.

Tests should cover several cases. A mistyped option name should produce a stderr message listing every option name. A bad value should produce a message that includes "one of" followed by the values in order. `Name=?` should print the values without cancelling, and the next token should then be consumed normally. Name matching should ignore case. Selecting a value by its index should still work. When the input comes from a script, the error line should carry the script:line prefix.